The code that keeps the memory one libbz2 stream frees, so the next stream can reuse it, exists twice: once for bzip2 streams and once for zstd frames. The two copies differ in how many blocks they keep, in whether big blocks use large pages, in their overflow checks and in what happens on a miss. Both decoders should share one implementation, so a fix or tuning only has to be made once.

Today bz2_work_space is a struct of four kept slots, one for a stream's state and up to three arrays. bz2_work_space_alloc multiplies items by size and returns a kept block only on an exact size match. On a miss it allocates the size plus a header that records the size, using malloc below 1 MiB and large_alloc above. bz2_work_space_free puts the block into an empty slot, or frees it if all slots are full. The zstd copy keeps eight blocks and checks the size against SIZE_MAX. On a miss it drops every kept block, so it never holds more than one context's worth. The bz2 copy has neither the overflow check nor the drop on a miss.

I make bz2_work_space an alias of the shared kept_memory. Callers that pass bz2_work_space& and call bz2_work_space_release then compile unchanged. I do not wrap kept_memory in a new struct, which would only add a layer. The libbz2 and zstd callbacks become thin adapters: libbz2 passes ints and an opaque void*, while zstd passes a size_t and its own opaque pointer.

I still need to check that the shared code keeps large pages for big blocks, frees each block the way it was allocated, and has slots enough for both users. Tests should check that a same-shaped second stream gets its blocks back, that a differently shaped frame does not pile up kept memory, that freeing null does nothing, and that release empties every slot.